Reading a small /proc file for a process that exits mid-read can fail with ESRCH, and the current stream-based reader may throw out of the test helper instead of returning what it managed to read. The helper that samples process times should tolerate a process ending under it: it should return the bytes read so far, or nothing, and never throw.

Right now ReadSmall opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a string. When the target process ends while its /proc file is being read, the read fails with ESRCH. A stream can throw from there, so a timing probe on a short-lived process becomes an exception rather than a partial or empty result. I could try to tame the stream with exception masks or a try/catch, but that still leaves the error handling buried inside the library. A plain open/read/close loop is simpler and states exactly what happens: open with O_RDONLY | O_CLOEXEC, return an empty string if the open fails, read 4096-byte chunks, retry on EINTR, and stop on any other error or at EOF while keeping what was already appended.

This needs <fcntl.h> and <cerrno>, and <fstream> and <iterator> are no longer used. The fd has to be closed on every path after a successful open. Callers probably already treat empty or short text as "no data", but their parsing still needs a look. A test should read a live process's stat file and also one for a process that has already exited, checking that ReadSmall returns a string and does not throw.